The SysEx send benchmark still reaches for the process-wide main window and output buffer, but those now belong to the session's application state. That leaves it behind the rest of the code. It should build and run against the session-owned buffer, with no dependence on a main window.

Right now BM_SysexSendBlock64K passes MyWindow into MidiActivateDevice for both the open and the forced close. It also builds its SysexOutput from the bare MIDIoutBuffer and MyWindow. Elsewhere the window and buffers are moving onto the session's app member: tests use App().MyWindow and App().MIDIoutBuffer.get(), and the prefs dialog reads session.app.MyWindow. So the benchmark's references to the old globals have to go too. It already has a session object named core, so its output buffer is core.app.MIDIoutBuffer.get().

For the window, I could use core.app.MyWindow, but the benchmark probably never creates a main window. That value would likely be null anyway, and it is only an owner for error boxes or an input target. Passing nullptr says that directly. Output-only sends shouldn't need a window. The existing check that MessagesSent() equals the iteration count should still catch any failure to send. The force-close at the end should also take nullptr, so it stays consistent with the open.